When a bundle is launched, something tied to the child's process id has to stay in place for as long as the run is live. It must be released exactly once when the run ends, whether the process exits, fails, or is killed. A run that never started must not set it up at all.

Today the constructor handles a failed start by setting m_ended, marking the outcome notStarted and resetting m_process, and then it falls through to the end. If I attach the per-process state keyed on m_process->processId() after that point, the not-started path would dereference a null process. So that branch needs an early return, and the state is created only on a real start. The end of a run is recorded in two places. ended() sets m_ended and m_outcome to opened or failed from the exit status and code. kill() sets them to failed after waitForFinished(-1). Adding a release to each of those would duplicate logic that is already duplicated. Instead I route both through one finish(outcome) that sets the flags and resets the optional m_onStop, so release happens at the moment the end is observed.

I still need to check how ~Run and the early-exit guards in ended() and kill() behave. Finish must not run twice, and the destructor path should also end up releasing the state, probably through kill() or simply when the optional is destroyed. Tests should cover three cases. A normal exit releases the state once, with outcome opened. A kill releases it, with outcome failed. A failed start never creates it.